Converting an HMP terrain to HMP loses what the source file held beyond its heights. Its skins are replaced by a blank skin, and header fields such as the offsets, params and trailing fields are rewritten. An HMP-to-HMP conversion with no height or spacing changes should give back the original skins and header fields, so a round trip does not throw away a model's texture and settings.

Today ConvertTerrain carries only the grid, the packed heights, low/high and the spacings. ReadHmp fills those from the file's header and then drops everything else. On output, the writer fills in its own header and, when --skin is not given, writes a blank skin. To fix this, the terrain needs to keep the source header and each skin: type, width, height, bytes per pixel, whether it has mipmaps, and up to four levels split as stored. I will add a skin struct and a header field next to a hasHmpHeader flag. The header can only be given back when the heights and spacings are unchanged, meaning no range, a heightScale of 1 and no spacingX. The writer's magic, version and counts must still win. An explicit --skin takes precedence over the kept skins.

Reading the skins needs a way to get a skin's raw bytes from the parsed file. Splitting them into levels has to check the size of every level against the bytes left, and reject a truncated skin with an error rather than read past the end. A test should build a small HMP7 with nonstandard offsets, a trailing field of 7 and one 24-bit skin. It should convert the file to a new path and also onto itself, then check that the size, header bytes, skin bytes and heights all match the input.